A signal such as Ctrl-C sent during Osprey set-up or application placement does not end the run promptly. The handler records the signal, but nothing acts on it until simulation starts, so a large machine or a long placement keeps running. The run should end soon after the signal arrives.

Right now SetupApplications reports the profile's skipped lines. It then goes over each application and calls DoInitialPlacement, and runs the annealer when useAnnealer is set. Nothing in that loop looks at a signal the handler recorded. The rest of the run is being given checkpoints at natural boundaries: the cycle loop, the anneal iterations, the substrate build loops, the trap handler and the stats output. I add the same check in this file, once before and once after each application's DoInitialPlacement. A pending signal then ends the run between applications, and a signal that arrives during one placement is acted on before the anneal or the next application starts. Polling inside the placement strategy itself would be finer-grained, but it means touching every strategy. The annealer already gets its own per-iteration check.

EndIfSignalled is assumed to do nothing when no signal is recorded. The normal path should then behave as before, and that probably still needs a look in Util/Regression. A test should pin down two things. With no signal, placement output is unchanged. With a signal raised during placement, the run ends before the next application is placed or annealed.